Listening always records everything the computer plays, so notifications, music and other apps get translated along with the call. Users want to choose the capture source: all system audio, the detected call's application, or one named application. A stored choice that is invalid or malformed should fall back to all system audio rather than break capture.

Right now AppSettings::load reads every setting through the TOLVARAN_APP_SETTINGS X-macro with a fallback, and there is no capture scope setting. I am adding a captureScope string with a fallback of "system". Because it comes straight from the per-user store, it can hold anything: an empty string, a bare "app:", or a value containing a slash. So after the macro load I normalise m_captureScope with a static knownCaptureScope. It keeps "callApp" as it is. It keeps "app:" followed by a non-empty name with no '/' in it, since an executable name has no slash. Everything else becomes "system". I make the check static rather than load-only because the view model also runs it on the value it reads at each start of listening. That way a value set since load cannot get through either.

Tests should pin down "system" and "callApp" passing through unchanged and "app:firefox-esr" being accepted. They should also show that "app:", "app:/usr/bin/x", an empty string and other unknown text all map to "system", both at load and from the static call. AudioCaptureService probably still needs a look to confirm that applicationsOf agrees with this notion of a valid scope.